The benchmarks run only at full size. The JSON document is always about 50 MB, and the array benchmarks always sort 10 million values. That makes quick local or CI runs slow. Problem sizes should scale down, or up, in one consistent way across all benchmarks, so they can run cheaply when full size isn't needed.

Right now MakeDocument reserves a fixed 52 MB and keeps appending records while text.size() is below 50u * 1024 * 1024. The array benchmarks hard-code kSortCount, kWordCount and kAppendCount as constexpr. Nothing lets a run shrink the workload. I want one shared helper, BenchScaled, declared in a common BenchScale.h header, that takes the nominal size and returns the scaled one. I'd rather not add a separate switch to each benchmark. The sort counts then stop being constexpr, because the scale is probably read at runtime, and each gets cast to int.

In MakeDocument I compute the target size once and use it for the loop bound. The old 52/50 headroom becomes a reserve of size + size / 25. That is about 4% extra, so the last record, which can overshoot the bound, still fits when the scaled size is large. I still need to check how BenchScaled handles a zero or very small factor, so the loop still emits a valid, closed document. A test should pin that the generated JSON parses at small scales and that its length is at least the scaled target.